The page-copy fuzz target sometimes fails with "the page decodes to other pixels" on inputs where nothing is actually wrong with the copy. It happens with an uncompressed strip whose byte count is shorter than its rows. libtiff mends the input by reading on into the rest of the file, and no copy can carry those extra bytes. In such cases the run's gate already keeps the copy back, because the fingerprints of the two pages differ. The fuzzer should accept this case and report how often it occurs. It must still fail when a copy whose pixels differ would be landed.

Right now, whenever libtiff decodes the input page, the fuzz loop decodes the written page with Pixels and calls Fail if the result is non-empty and differs from want. That is too strict. For uncompressed data, libtiff may estimate a strip's byte count from the file size and read past the bytes the entry names. The input then decodes to bytes that lie outside the page, and a faithful copy cannot reproduce them. What matters in practice is the run's gate: a copy lands only when CheckPageDecodes gives both pages a whole result with equal digests. If the gate keeps the copy back, different pixels do no harm.

So when the pixels differ, I open the written page as a tiff::RawFile and run CheckPageDecodes on the input directory and on the copy's first directory, collecting the two digests. The fuzzer fails only when both checks are whole and the digests match, since then the run would land a copy that decodes differently. Otherwise it counts the case in a new keptBack counter, which the final printf reports alongside the decoded count. I could instead try to detect the mending directly by comparing strip sizes against rows, but that would duplicate libtiff's heuristics. Going through the gate is exactly the property the run relies on. The header comment's contract needs rewording so it states this exception.

This only works if the fingerprint actually sees the difference. For uncompressed strips, CheckPageDecodes probably mixed in just the byte counts. It needs to mix in the bytes themselves, read with pread in chunks, and report a problem when a read fails or returns nothing. Its doc comment should say that the digest covers the byte counts as libtiff takes them, the decoded data, or the raw bytes of uncompressed strips. One edge case: if either check is not whole, the gate rejects the copy anyway, so counting it as kept back is correct.

A unit test should pin this down with a small 4×13 grey image followed by 200 filler bytes. With a strip count of all 52 bytes, the digests match and RGBA decodes are equal. With a count of 37, both checks are still whole, but the digests differ and the decodes differ as well. This reproduces the file the fuzzer once failed on.